The stage 1 boss keeps its core in enemy slot 0 and its six pods in slots 1 to 6. The header that says so calls these slots simply the core slot and the first and last pod slots, as if there were only one boss. Other bosses with their own fixed slots, and helpers shared between bosses, are coming. These unqualified names would then be ambiguous or would clash. The slot names should say they belong to the stage 1 boss, wherever they are used. The slot numbers and the boss's behaviour must stay exactly as they are.

Today the stage 1 boss header declares three namespace-scope constants: `CoreSlot = 0`, `FirstPodSlot = 1` and `LastPodSlot = 6`. The boss source uses them. In `Advance`, for example, it bumps the phase of every pod from the first to the last slot. The tests use them heavily as well: the core tests, the pod tests, the stage clear autopilot test and the recording fixture in the stage 1 boss test base class. In this test file they index the core and bound several loops: the loop that marks slots past the pods as exploding, the pod snapshot taken before the kill, and the loop that records when each slot is freed.

The need comes from where the code is heading. Shared stepping helpers are being pulled out for more than one boss. The stage 1 source will include a new helpers header, and the dart volley and the drone launch counter become calls into it. As soon as a second boss has a core and pods of its own, an unqualified name like `CoreSlot` in a header that several translation units include will either collide or read as if it applied to every boss. So I want the names to carry the stage.

I could wrap the constants in a namespace, but nothing else in this area uses one. Types and codes are already prefixed instead, as with `Stage1BossCore` and `CodeBoss1`. A namespace would also force a qualifier or a using-directive into every test file anyway. A plain prefix, giving `Stage1CoreSlot`, `Stage1FirstPodSlot` and `Stage1LastPodSlot`, fits the existing style and keeps each use a straight textual rename. The values stay 0, 1 and 6.

The point to be careful about is the expressions built on the constants. The first slot free for drones and other spawns is `LastPodSlot + 1`. It appears in this file's exploding-slot loops and in the fixture's `TakeSpawns` call. The `freed` vector is sized `LastPodSlot + 1` so it can be indexed by slot from the core up to the last pod. Each of these has to keep its `+ 1` and its `<=` bounds unchanged. Otherwise a pod could be counted as a spawn slot, or the vector could come out one short. The pod test that moves the core into slot 7 compares against the core slot to decide whether the pods turn a frame late, so that comparison must keep pointing at slot 0.

Everything that names the old constants has to move together, or the build breaks: the header, the boss source, this core test file, the pods tests, the clear test and the fixture. Some of those lines grow past the line width, so they need rewrapping. While the fixture is open, its `RunOf` helper goes as well, probably to shared code for other bosses, and I'll check that its callers still find it.

No behaviour changes, so I don't need new tests. The existing ones should keep pinning the same facts with the new names. One is the core stepping from x 584 to 582 and requesting the volley sound while the bullet table is full. Another is the drone launch into the used and full tables, with the slots past the pods never going free. A third is the death that turns all six pods to exploding on the same frame, at their own positions, while four drones stay alive. The fourth is the pods' shorter explosions freeing their slots before the core's. Because the dart volley and the launch counter now go through the shared helpers, these same tests also check that the volley sound and the drone launch counter are unchanged.